The interrupted-build test only checks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The tool promises more than that: a build stopped by any signal that ends a process, while its temporary file exists, must leave a whole header (old or new), no temporary file, and the signal's exit status. Signals such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal also end a process by default, and nothing checks them today. If the tool mishandles one, a stray temporary file or a broken header could go unnoticed. The test should cover the full set of ending signals, and catch each one often enough to mean something.

The test forks the tool with VENTRIM_TOOL in a fresh directory. It watches that directory with inotify for IN_CREATE and sends a signal as soon as the temporary file appears. It cycles through four signals, with at most 400 tries and a stop after 8 catches. In the child it resets those same four signals to SIG_DFL, because nohup and & ignore some of them. It also sets RLIMIT_CORE to zero so SIGQUIT leaves no core file. The signal set is written out twice, once in the child's reset and once in the loop, and both copies cover only the terminal and hangup signals.

I want a single list of ending signals that both places read: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS and SIGRTMIN. Sharing the list means the child's reset can never drift from the signals the loop sends. If a signal were inherited as ignored, the kill would fail silently. SIGSYS and SIGXCPU dump core by default, like SIGQUIT, so the existing core limit already covers them, and the comment about SIGQUIT can stay. SIGRTMIN is not a constant in glibc; it is a function call. That is fine for a runtime vector, and an initializer_list takes runtime values too, so it is no reason to keep a vector.

The bounds should grow with the list. I will make the try limit 100 times the list size, which keeps the same rate per signal as 400 for four. The catch target becomes 24, which gives two per signal, like the old 8 for four. That is two per signal only on average: the loop stops at the first 24 catches, and some signals may be missed. The loop index becomes std::size_t so it compares cleanly against signals.size(). The vector header has to be included. The file's opening comment should say "any signal that ends a process", so it matches what the test now claims.